The gate kernel's header exposes nearly all of its internals as public members: the parameter slots, buffer pointers, filters, followers, the two-gate block, the pending-slot mask, the log and the fused-loop switch. Any caller can reach into the blocks from any thread, which makes the threading notes unenforceable. Those notes are also stale: they place setBuffers on the control thread, while the adapter calls it during a render call. I want the public surface cut down to what hosts and controls actually use, with tests still able to inspect state, and thread rules that match what the code does.

Today the kernel class keeps everything after the meter getters in its public section: numChannels, the in/out buffer list pointers, fSamplerate, fParameters, the two Followers, splitB, splitS, the Gate2, bBypass, midiThru, maxFrames, the ParameterLog, keyBandSet, pendingSlots, fusedLoops and the FusedGateLoops object. The private section holds only the Mode enum and the gate helpers. The header says shared values are relaxed atomics, but nothing stops a control thread from writing a gate's settings while the render thread is mid-segment. The Gate1 header even allowed it: the kernel wrote fMix and fInvert directly from any thread.

That is the real cause of the inconsistency. The blocks' derived values should have exactly one writer while rendering, and that writer is the render thread. setParameter should only store its slot and mark it in pendingSlots, and the render thread applies it at its next segment. The pending mask already exists, so I think this is mostly about stating the rule and making it the only path. Probably setParameter in the implementation still touches fMix or fInvert directly, and that has to go. The header also needs to say that init, reset, setSamplerate and the frame limit run on the control thread but never during a render call. setBuffers moves to the render thread, called by the adapter inside its render call.

I could keep the members public and just tighten the comments, or add a getter for every field. The first enforces nothing. The second would bloat the interface with accessors only tests want. Instead I move the data into the private section and befriend a single test-support class, so tests keep their view of the blocks without widening production access. Only two things the outside genuinely needs become public. One is the ParameterLog, so a control thread can replace its sink. The other is a setter and getter pair for the fused-loop switch.

The log accessor would clash with the member's name, so I rename the member to parameterLines and keep drainParameterLog draining it. For the fused switch the comment must be precise. It enables the fused loops where they apply, but process may still run the blocks one after another, and output, meters and states are identical either way. midiThru gets a note that nothing in the kernel turns it on. The dynamics getters move from indexing gate.g[...] to calling gate.g(0) and gate.g(1). In that same effort Gate2 replaces its public array with an accessor, and Gate1 offers a settings snapshot and a state for the fused loops to read and write back.

Beyond this header, every test that pokes kernel members directly has to go through the test-access class. Anything that stores into fusedLoops or calls parameterLog.drain() has to switch to the new names. I still need to check the implementation of setParameter and reset against the single-writer rule, and search for other external users of the kernel's former public fields.

Tests should pin down several things. Fused on and off must give bit-identical output, meters and envelope states. A setParameter during rendering must not change the gates' derived values until the next segment begins. The dynamics and peak getters must stay callable from another thread while process runs. Replacing the log's sink must redirect the lines drained afterwards.